When a ChapelDoorMG room.ini writes a speed with a decimal comma, such as vBar=60,5, the chapter check says nothing. The value is quietly read as the digits before the comma. The author gets a slower or faster bar than intended with no clue why. The check should name the file and line, say how the value was actually read, and explain how to write it.

Today the chapter check already flags speeds for ChapelDoorMG rooms. It reports a vBar or vLock that is not above 0 as "no usable speed", it reports a lock too slow to open in a minute, and it reports non-positive numbers. A value like 60,5 is probably parsed with a stream or strtod-style read that stops at the comma, so it becomes 60 and passes every existing range test. Nothing tells the author that their value was cut. The fix belongs where these speed keys are read. After the number is parsed, the reader should check whether characters are left over and report them as "is no number as written: read as 60 (write digits and a point alone)", using the parsed value. It should not reject the key or fall back to a default, because the truncated number is what the game will really use.

The test adds a room with vLock=80 and vBar=60,5, and expects exactly one finding at line 6 with that text. vLock is set to a valid 80 so that no other speed finding appears. The filter in the test that picks out speed findings also needs the new phrase. Otherwise the finding would be counted as unrelated and the expectation would not line up.